When a sales note is set to preview or print automatically after saving, a clerk without the print right sees only a bare refusal, which reads as if the save failed. The message should say the note was saved and that the preview or print was not allowed.

Right now, after a successful save, act_okExecute reads the after-save setting. For 1 it triggers the act_yl action, and for 2 it triggers act_dy. I expect those go through the normal print path, which checks Rights::XSGL::SalesPrint. When the check fails it shows the generic refusal box. Coming straight after a save, that refusal looks like a save error. I don't want to reword the shared refusal, because the preview and print buttons still need it when no save is involved.

So the after-save path gets its own entry in the note-print commands, next to printDefault. It runs RightsCheck::check with its message turned off. If the right is missing, it shows an information box that says "已保存" and names the action that was not allowed: 打印 when print is true, 预览 when it is false. If the right is there, it goes on to printDefault. act_okExecute calls this for 1 and 2, with print equal to (after == 2), and keeps its handling of 3. I'll keep the message builder as a separate function so tests can compare the exact text. A test should pin down three things. A clerk without the right gets exactly one information box with the matching wording and no refusal. Nothing is printed. The note stays saved.